The snapshot test for a GPT loop device checks the written disk image by hand. It parses the primary header bytes, recomputes CRC32s through the partition-manager library, decodes the mixed-endian disk GUID, and compares the backup header's GUID field. This ties the test to internals of the disk library, and it only spot-checks the layout. I want the test to confirm instead that standard partitioning tools accept the snapshot image as a fully consistent GPT disk. It should still check that the disk GUID reported in DISK_SIGNATURE matches what the image carries and that the original GUID is gone.

Right now the test builds an 8 MiB image, labels it GPT with sfdisk using a known label-id, attaches it with losetup and writes a snapshot. It then opens the produced image file and checks several things by hand. It checks the size and the "EFI PART" signature at offset 512. It checks that the original GUID bytes are absent. It recomputes the header CRC with the stored CRC field zeroed, and it recomputes the entry-array CRC over 128 entries of 128 bytes. It rebuilds a QUuid from the mixed-endian bytes at offset 56 and compares it to DISK_SIGNATURE. Finally it compares only the GUID bytes of the backup header in the last block. To do the CRC work it pulls in PartMan.h and wraps PartMan::crc32 in a local helper.

The problem is that this is a second, hand-rolled GPT validator that lives inside a snapshot test. It depends on the library's CRC function, so if PartMan::crc32 were wrong in the same way as the writer, the test would still pass. It also never checks that the backup header's own CRCs are valid, that the backup entry table is valid, or that the two copies agree. Only 16 GUID bytes of the backup are compared.

I'd rather hand the check to an independent tool. `sgdisk -v` verifies both headers and both tables, checksums included, and reports "No problems found" when everything is consistent. For the GUID, `sfdisk --dump` prints a `label-id:` line in the canonical uppercase form. I can match that against DISK_SIGNATURE directly, which removes the manual byte decoding. I could keep the CRC code and only add sgdisk, but that would keep the test dependent on the library. One external verifier is clearer. I'll drop the PartMan include and the crc32 helper entirely.

The new dependency needs care. sfdisk was already the skip condition, so I'll also skip when `QStandardPaths::findExecutable("sgdisk")` comes back empty. I'll check that before running sfdisk, so the test never labels an image and then bails out for lack of sgdisk. The skip message should name both tools. The size check stays, now done through QFileInfo instead of opening the file.

Edge cases in the GUID check. An empty DISK_SIGNATURE would trivially pass a substring test, so I'll assert that it is non-empty. The label-id match gets a trailing newline so that a prefix can't match. The "original GUID is gone" check moves from raw little-endian bytes to the string form, `11223344-5566-7788-99AA-BBCCDDEEFF00`, and must not appear anywhere in the dump. I'm assuming sfdisk prints the label-id in uppercase, as it does for the value I pass it. If some version printed it in lowercase, the comparison would need to ignore case; that's worth confirming locally. On failure, the sgdisk assertion should print both stdout and stderr, and the dump assertion should print the dump, so the reason is visible.

What the test should pin down afterwards: the snapshot image keeps the full device size, and it passes sgdisk's structural verification. The disk GUID sfdisk reads from the image is the one the DISK_SIGNATURE property reports, and the source disk's GUID does not survive into the image. No other test changes should be needed. Still, I should check whether anything else in the test directory used this file's crc32 helper or relied on its PartMan include through TestSupport.